Every worker thread today records its timings and counters into one metrics registry that all workers share, so they all contend on the same object. Each worker should keep its own metrics. The scrape endpoint and the summary's timing histograms must still report the whole server, with all workers' figures combined and nothing lost or counted twice.

At the moment run_server builds a single metrics::Metrics from the config before the worker loop and hands the same shared_ptr to every worker's state->metrics. Per-worker request counts, stats and upstream clients already live in each worker and are gathered through StatsShard in all_workers. Metrics is the odd one out. I follow the same pattern here rather than looking for a cheaper shared registry. Inside the loop each state gets its own Metrics built from config, and that pointer goes into the shard next to the other three fields. The shard struct also needs a metrics member that may be null.

Readers then have to gather the workers' metrics. I add an all_metrics helper beside stats_snapshot. With one worker, or in the handler tests where all_workers is null, it falls back to the state's own metrics. It also skips any null pointer. The scrape and timings then merge the list through static functions on Metrics, and those still need writing or checking. A test should show that requests served on different workers all appear in one scrape and in the summary timings.